Mail templates cannot say whether they are marketing. Every message is treated the same, so opt-out headers, the closing line and honouring opt-outs cannot be limited to marketing mail. A template needs a yes/no marking that defaults to marketing for existing templates, rows written by raw SQL or other programs, and new rows.

Today a FieldDef can carry a text default only: text columns get an empty-string default, and number columns get none. In the table layer's emptyRow a non-text column starts as a null QVariant. If I add a required SmallInt to EMAIL, old rows, raw SQL inserts and rows appended through TTable would either fail NOT NULL or come out null. I could treat null as marketing in loadTemplate alone, but then the column stays nullable and raw SQL could clear the flag. So I'm giving FieldDef a per-column number default, kept as text so it can go straight into SQL. The column definition and the ADD COLUMN definition both emit DEFAULT (NOT NULL when required), and emptyRow seeds new rows with the default. The comment for version 7 records the EMAIL flag.

The table list has to declare Markkinointi with default "1", and the documented-field test table needs a matching row. A test should start from an old EMAIL table, upgrade it, then insert by raw SQL and by TTable both with and without the flag, and expect 1 everywhere except the explicit 0. Setting the column to NULL must also fail.